Writes made by the simulated host can leave its root. If a path under the root passes through a symlink, whether it points at an absolute host path or climbs with "..", the write lands on the real host. Every write must stay under the root, resolving links as a chroot would.

Right now `sim_path` just puts the root in front of the path. The sysfs link writer in `write_links` therefore calls `create_directories`, `remove` and `create_symlink` on host paths that the host kernel resolves. If `/sys` or `/sys/block` inside the root is a link to a directory outside it, those calls follow it. `sim_path` is becoming a resolver that takes a `followLast` flag and treats the root as `/`. When resolution fails, for example on a link loop, it returns an empty string.

Here the two `create_directories` calls pass `true`, because a directory we create through a link should land on the link's target inside the root. The `remove` and `create_symlink` calls on `d.sd` and `d.sg` keep the one-argument form. I take that form to leave the final component unfollowed, so the existing entry is replaced rather than its target, though that default needs checking. An empty path on failure reaches these calls with the `error_code` overload, which sets the code and does not throw, so nothing gets written. A test should plant absolute, climbing, chained and looping links under the root. After the board is written, the sibling directory outside the root must be byte for byte unchanged.